On short screens such as 375 x 667, the home page info screen still puts its button too low. Part of it can fall off the bottom of the display, because the scroll view can reach below the screen's foot. The tighter layout meant for short screens should kick in whenever the page does not fully fit on the screen, so the button stays reachable.

In viewDidLayoutSubviews I work out `regular`, the height the page needs with the normal gap, button height and bottom inset. I compare it against `visible`, which today is simply `scroll->bounds().height()`. When `regular > visible`, the code switches to tighter gaps and a lower button. The trouble is that the scroll view's bounds can extend past the bottom of the screen. Then `visible` overstates how much the user actually sees, the short-screen branch never fires, and the button lands off-screen.

I want to measure only the part of the scroll view that is really on the screen. I'll convert its bounds to window coordinates with `convertRectTo(..., nullptr)` and intersect that with `ui::Screen::main().bounds()`. I can only trust this when the view has a window, and I'll only take the result if the intersection has positive height. I take the minimum of that and the bounds height, so the value can only shrink. When the view is detached or the intersection comes out empty, the old behaviour stays.

A test should put a scroll view that extends below a 667-point screen and check that the tighter spacing is used. It should also check that a view fully on screen keeps its regular spacing.